When a waitable's wait runs on the main thread, every answer from the Java side takes a detour. The bridge's worker thread wakes, reads the datagram, queues it and wakes the main thread through the wake-up pipe, so each round trip costs two thread wakeups. The wait should read the command bridge's channel itself, so an answer wakes only the waiting thread. Meanwhile the worker should stay out of the way without spinning every few milliseconds for the whole wait. Ordering, back-pressure and close handling must stay as they are now.

Today the worker owns the channel. The only exception is a blocking wait, which takes the reading (kWaiter), reads its own reply, and then lends the reading (kLent) until the event loop or kLentReadingMs hands it back. WaitableObjectBase::wait just spins processNextMessage until done_ or the bridge disconnects. The answer therefore always goes worker → queue → wake pipe → main thread. While the reading is taken, the worker polls only its stop pipe with a kLentReadingMs timeout and looks again each time that expires. In a long wait that is a steady stream of pointless wakeups.

I want a third reader, kLoop, meaning the event loop's thread during a waitable's wait. I could register the channel as an IOMuxed object, but the channel must not be read by two threads at once, and ownership has to move before every poll. So I'll give the multiplexer a small hook, a PollParker that processNextMessage takes as an optional argument. Before each of the pass's two polls it asks the parker for a descriptor and appends it after the objects' records; the records array grows by one for it. After the poll it reports the revents, 0 on failure or timeout, and restores errno, because the pass still inspects it. A ready parker descriptor counts as ready, so no timer fires in that pass. On the bridge side, parkReading takes the reading and returns the channel, or -1 while another thread's blocking wait reads. wokeReading reads what arrived, lends the reading back, and dispatches one datagram the way onPollEvents does. A LoopReading RAII object counts itself in loopReadings_ and exposes pass(), which the wait loop calls instead of processNextMessage. Modal waits nested in its dispatches read the same way. Other nested passes leave the reading lent, and the worker reclaims it after kLentReadingMs.

readChannel needs a rework. Rather than a worker flag plus the waiterReads_ atomic, it takes the caller's Reader identity and stops when the reading has been taken away from it. That means reader_ becomes an atomic read without readerLock_, with changes still made under the lock. The loop has one extra stop condition: with the queue over its back-pressure limits it must stop reading, since it would otherwise wait on itself. The function also reports `drained`. A worker that handed the reading over mid-read must not treat a hang-up as the end, because datagrams may remain for the new reader. So the worker queues the close only when broken, or when drained and the channel shows hang-up.

To stop the stand-aside spinning, I'll count holdings. Each time the reading is taken from the worker or from the lending, holdings_ goes up. workerReads(&standAsideMs) compares that with the holding seen at the last look. After kHeldLooks looks at the same holding, it returns no time limit and marks workerAsleep_. Whoever then lends the reading must wake the worker through the stop pipe, and lentLocked reports that. Otherwise a sleeping worker would never notice the lending and the channel would go unread.

Other edge cases: the parker is called with the loop's own descriptors present, and the pass must still return early when busy without touching the reading. Header comments on the filter's threading need updating, because the main thread may now run filters. The readerLock_ comment needs updating too.

Tests should pin down that a parker's descriptor joins both the zero-timeout poll and the blocking poll. Ready, it suppresses due timers; not ready, it gets woke(0) and timers fire. A parker offering -1 adds nothing. A timed or failed poll still reports to the parker and keeps errno intact for the retry logic. On the bridge side, it is probably worth checking that an answer arriving during a waitable wait is dispatched without the worker, and that the worker resumes reading after the wait ends.